Demo and test helpers are scattered across the code base. The demo catalogue writer sits in the app, the demo database builder in the database layer, and the throwaway PostgreSQL cluster in the test support. The app, database and platform headers all sit in flat directories. So the libraries carry code only the tests and the bench need, and the server-failure tests open raw libpq sessions themselves just to hold a lock. These helpers should live in one place of their own, apart from what ships, with the headers grouped by layer. The server-failure tests should keep their behaviour exactly.

This test file drives the update run against a real PostgreSQL server. To build its fixtures it reaches into three places. It writes demo catalogues with app::WriteDemoCatalogue, builds demo databases and alias files with db::DemoDatabase, and starts private clusters with testsupport::PostgresCluster. The test that checks closing while a statement waits for a lock also includes libpq-fe.h directly. It opens a PGconn, wraps PQexec in a small lambda that accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK, and checks every step with QCOMPARE or QVERIFY. The shipping app and database layers end up holding code that only tests and the bench use, and the test owns a second hand-rolled libpq client.

The demo helpers go together under a tools directory and a tools namespace, so that the libraries no longer carry them. The headers move into layered subdirectories: db/api for StatementTrace, platform/base for FileServices and Win1250, platform/widgets for Application. I could keep forwarding headers at the old paths, but that leaves two names for everything and lets the old mixing creep back. Every user gets rewritten instead, this file and the bench among them, so stale paths fail at compile time. I also add platform/events/MessageWindow.h and platform/widgets/QtText.h here. This file probably relied on them arriving through the old flat Application.h, and that needs a check once the split lands.

For the lock holder I don't want libpq in the test at all. The demo workshop already knows its conninfo, so it can hand out a direct session to the same database through the tools layer. The test then just calls exec on it. The driver already has its own owning wrappers for PGconn and PGresult. A second copy of that plumbing in a test is exactly what should go.

The main thing to keep is when a failure is noticed. The old code compared PQstatus against CONNECTION_OK and wrapped each statement in QVERIFY. With exec there is no boolean to check, so the direct session has to fail the test on its own, probably by throwing when the connection or a statement fails. I need to confirm that it does. Otherwise a holder that never got the lock would let the test pass for the wrong reason.

The sequence itself stays the same. First, SET idle_in_transaction_session_timeout = '60s', BEGIN and the ACCESS EXCLUSIVE lock on WERSJE, sent as one string. The direct session must accept several statements in one exec, as PQexec did. After the program terminates, "select 1" shows that the holder's session survived. Then comes the wait for pg_locks to show no ungranted lock, and a final COMMIT. The holder has to stay alive as a local until after that COMMIT, which it does as a plain object in the test's scope.

Everywhere else the edit is a rename. PostgresCluster keeps its Options, Admin and Conninfo. DemoDatabase keeps CreateOnServer and WriteServerAliasFile. WriteDemoCatalogue keeps its signature and now returns tools::CatalogueShape, which the bench uses. The CatalogueRows helper just takes the renamed cluster type. The tests to pin this down are the existing server-failure cases themselves: connection strings as libpq reads them, an unreachable or refused server, a connection lost mid-import, a crash seen only once the server is back, closing while a statement waits for a lock, and a restart between runs. They should pass unchanged, and the lock case should fail loudly if the holder cannot take its lock.